When a project file holds well-formed JSON with a number too large to store, such as a depth of 1e999, packing does not report it the way it reports other bad files. The error should show up as an ordinary problem that names the file and says what went wrong, for example "number overflow parsing '1e999'". That way the user can find and fix it like any other mistake.

Reader::LoadJson already turns a parse error into a Problem. It trims the parser's message down to the text that starts at "parse error" and attaches the line number, which is why the test can expect "objects/o.json:4: parse error". A number like 1e999 is valid JSON text, but the parser cannot hold its value. It probably throws a different json::exception subtype, not the parse-error one, so nothing in LoadJson catches it. The exception then escapes the loader instead of being recorded with the other problems. I add a second catch for the general json::exception after the parse-error catch, so parse errors still take the more specific path first. This catch reports the file and returns nullopt, the same way the parse-error path does.

The library prefixes its messages with a bracketed id. I cut everything up to and including "] " so the user sees the plain wording. If that marker is missing, I keep the whole message. No line number is available here, so the problem carries only the file. The test adds objects/q.json with {"depth": 1e999} to the mixed-problem fixture. It expects "objects/q.json: number overflow parsing '1e999'" among the formatted problems, and checks that the other expected problems are still reported.